When an upgrade download breaks, nothing carries over to the next run. This covers a lost connection, a cancel, or the program being closed or killed. The next check of the same release downloads every file from the first byte again, which is costly for large files and slow links.

Downloads that have a listed hash should pick up where they stopped on the next run of the same release. Tampering and server-side changes must stay safe: a resource that changed in the meantime is fetched whole. A continued file that fails its hash check is fetched once more from the start and is never installed.

Today every file in a run gets a fresh part file through CreatePart and, unless a patch is built into it, is read with Read(false). On a lost connection, HandleConnectionLost closes the output and calls DeleteTempFiles, and the comment there says plainly that a partial download is never resumed. StopUpgrade aborts with removal of the part files whenever infoMode_ is off. So every interrupted run throws its work away.

I keep the logic in its own translation unit and add only the hooks to this class. There is a forward-declared detail::TDownloadResume held in resume_, plus a resumeValidator_ string. The methods SettleResumes, ResumePoint, ReadFrom, NoteResumable, RetryFromStart, ForgetResume, KeepsPartOnStop, EndResumes and DropResumes slot into the existing flow. SettleResumes runs in BeginRun and keeps only the record entries that still match a listed address, hash and size. ResumePoint gives the offset. ReadFrom issues ReadRange guarded by If-Range with the server's validator, so a changed resource comes back whole instead of being spliced. The header line is added just for that transfer and taken out again.

The validator is recorded at header time, before any byte is written. Then any break afterwards leaves a continuable part. Patches are small and are not continued. Files without a listed hash, or with no usable validator, are forgotten. A continued part that fails its check gets one RetryFromStart, and only one, because Retried guards it. A skipped or refused file drops its entry. At commit, EndResumes clears the record. StopUpgrade must keep the part when KeepsPartOnStop says so. DeleteTempFiles' contract now excepts kept parts, and I update its comment to say so.

Tests should cover these cases:
- A resume that sends the If-Range validator.
- A changed resource that arrives whole.
- A corrupted continued part that is refetched once and then refused.
- Entries for a different release being discarded.